The main window class carries more than a dozen long-lived helper windows as public pointer fields, among them freeze frames, injector corrections, rotation settings, WPG, sound, AA and quick start. It also carries the hook that runs modal dialogs and the code that wires up and shows those windows. This makes the main window header large and tangled, and it makes tests reach into the window's internals. The goal is to move these program windows into a single owner of their own, reachable from the main window. Behaviour should stay the same, and the tests should keep driving the same windows.

At present the main window declares public fields such as FrmRamkiZamrozone, FrmKorektyWtryskiwaczy, FrmUstawieniaObrotow and FrmWpg. The header comment says they are created in FormCreate and freed in FormDestroy. Next to them sit PodlaczOkna, the std::function uruchomModalnie that tests replace to drive modal dialogs, PokazInformacjeSterownika, OdswiezMenuWskaznikow and the chart colour values. The controller-message tests in this file use these directly. They check that FrmRamkiZamrozone is hidden when the controller reports no freeze frames, read its advsgridRamki table, click W[1] on FrmKorektyWtryskiwaczy, and swap okno->uruchomModalnie to inspect the TFrmSterownikInfo dialog.

The cause is that the main window is a grab-bag. Every window's type has to be forward-declared in its header, and there were already duplicate declarations there: QPushButton twice and QDialog twice, plus some that look unused. I'm grouping the windows under one class, OknaProgramu. The main window holds it and exposes it through Okna(), and each window gets a getter such as RamkiZamrozone() or KorektyWtryskiwaczy(). I'm choosing getters over keeping public mutable pointers on the new class because nothing outside should reseat them. I'm also not leaving forwarding accessors on the main window. The point is to shrink its surface, and forwarders would keep every window type in its header anyway.

uruchomModalnie moves too, because showing the controller information dialog now belongs to the window owner. The main window keeps only WypelnijInformacjeSterownika, which fills the dialog's contents. Tests therefore assign okno->Okna()->uruchomModalnie. If I leave a stale hook on the main window, the override would silently not apply and the dialog would block. So the old member has to go, which turns any leftover use into a compile error.

Other test files need the same mechanical update and an include of OknaProgramu.h, since only a forward declaration stays in the main header. That covers the accessibility tests, which list the dots buttons by address and check the freeze-frame window's height, and the translation test. The construction, ownership and teardown of the windows, the menu items for the indicators, and the code behind the dots buttons probably all need to move or be redirected as well. I still need to check each place that referred to the old fields.

The tests should pin down behaviour that is unchanged. When the controller has no freeze frames, clicking the button shows prompt 49 and leaves the window hidden. With three frames, the window is visible with an 18-row table. The table has 10 + 2 × cylinders rows for each cylinder count. The injector corrections window opens from setting 9's button. The modal override still captures the history fields. A setting the controller lacks shows message 53 and does not open its window.